In the test that a character beyond the basic plane counts as one character, the check that the arrow keys step over it whole repeats the same press-then-wait pair four times. That makes the expected caret sequence hard to read. The check should state that sequence once, compactly, and still test exactly what it tests now.

Right now the test presses Left, Left, Right, Left. After each press it waits with runUntil for selStart() to become 2, 1, 2 and 1. The only thing that changes between the four blocks is the key and the caret position, so I want to write them as a list of pairs and run one loop that presses each key and asserts its caret. This matches the table-driven style the drivers' press methods are being moved to. A helper function would be more ceremony than four steps need. The caret starts at 3 before the loop, as the earlier expectation says.

One snag is that runUntil takes a lambda capturing by reference. Structured bindings can't always be captured in a lambda under older standards, so I copy the caret into a local const int and capture that instead. The pairs need an explicit std::pair on the first element so the initializer list deduces its type. The key-to-caret order and the ASSERT_TRUE on each step stay as they are, so a failure still stops at the first wrong step. The Delete and Backspace checks after the loop are untouched.